The text-case test file does not match the project's formatting conventions. Its own header is included after gtest rather than first, trailing comments in the case table are over-aligned, and the concatenated broken-byte literal sits on one line. Bring the file into line with the formatter's output so formatting checks pass and later edits stay clean. Test behaviour must not change.

The test for to_lower_full includes gtest/gtest.h before text/text_case.h. The usual include-sorting convention puts a file's own header first, so it is compiled alone and any missing includes in it surface. The case table also pads its trailing comments out to a wide column. The broken-bytes entry keeps "\xff" "A" and "\xef\xbf\xbd" "a" as adjacent string literals on one line. The formatter probably rejects all three.

The fix is purely mechanical. I move the text_case.h include above gtest with a blank line between them. I let the comment column shrink to fit the longest nearby entry. I accept the formatter's split of each concatenated literal across lines. I could merge each pair into a single literal, but that is not safe. The separate literals are what keep the \xff and \xbd escapes from swallowing the following A or a as hex digits. So I keep the pairs separate and let the formatter wrap them, even though the result looks odd. Expected values and the loop stay identical, so the test still checks the same cases.